The XML reader has no check on tags that carry a very large number of attributes, such as an rss element with thousands of namespace declarations. Such a tag should be read whole, with every value found by its name in any letter case. An attribute repeated in other letters must still be refused as a duplicate.

The neighbouring work makes the page scan for feed candidates linear in the text and able to stop. It also gives the HTML reader a test of a 20,000-attribute tag. The XML reader deserves the same check. My guess is that its duplicate detection compares each new attribute against all earlier ones in the tag, which could grow quadratically with a huge tag. That still needs a look in the parser before I trust it at this size. Whatever it does inside, the behaviour I want pinned is the same.

The test builds an rss tag with 20,000 xmlns:nI attributes and parses it self-closed. It then finds the rss node and checks that infoAttributeCount is 20,000. Lookups must work in either case: getAttribute with "XMLNS:N19999" returns "19999", and "xmlns:n7" returns "7". Appending XMLNS:N0 at the end must fail with exactly "cXML.parseDocument(); malformed XML, attribute duplicate found". That shows duplicates are matched without regard to letter case, even at the far end of a long list. Keeping the count at 20,000, and not larger, keeps the test quick.